The note search index costs too much to build and to keep. Each code point of a note's text is stored twice, once alone and once as the start of a pair, both with positions, so a first start over many notes fills the tables slowly and the window lags between steps. The start-up check also misses an index whose structure reads as empty when there is nothing to compare it with. Rebuilding a damaged index can fail or leave it half in place. Search results must stay the same, first starts should stay responsive, and damage should be found and repaired reliably.

Today one FTS5 table, note_search_index, uses the quillmere_pieces tokenizer. At every code point it emits that code point and, colocated at the same position, the pair starting there. Positions are recorded for every token. A one-character query matches the single tokens, and a longer query becomes a phrase of quoted pairs. The single code points, though, are only ever searched one at a time and never as part of a phrase, so their position lists are wasted. They roughly double what the index writes and stores for each note.

I will split the index in two. note_search_index keeps only the pairs, with positions, so a phrase of pairs is still a contiguous match. A new note_search_chars table holds single code points with detail=none, tokenized by a second tokenizer, quillmere_chars. Both tokenizers come from one helper, tokenize_pieces, which takes the piece length. search_note_ids picks kMatchChar when the query is one code point long and kMatchPiece otherwise. A single-token match works under detail=none. I also considered keeping one table and merely dropping positions, but then pair phrases would no longer be contiguous matches, so two tables it is. search_pieces goes away, and any tests that call it need a look. index_queued_notes has to unindex from and insert into both tables, with the same text, and its set of prepared statements grows to match. The migration creates the new table, and has_search_tables now expects four names. An existing database that has only the old three tables then probably counts as lacking the search tables and gets rebuilt. I still need to confirm that path. I am also halving kIndexStepNotes to 100 so each main-loop step stays short. The first-start test currently hard-codes 650 and has to derive that from the step size.

The checks at start also need rethinking. The lost-notes check matched a line feed in the main index, but after the split a single line feed lives only in note_search_chars, so that check moves there. A second docsize check compares the chars table with the summaries. That still leaves the pairs index: if its structure reads as empty while the summaries are empty too, every count agrees. So the migration inserts one extra row into the pairs index under the smallest rowid, with text char(10,10). A check then requires that MATCH on a quoted double line feed finds exactly that rowid. Because of this row, the docsize check for the pairs index adds one to the summary count, and kMatchPiece excludes that rowid so it never shows up as a search result. A note can hold two line feeds in a row, which is why the check filters on the rowid rather than just counting matches.

Rebuilding currently tries an ordinary DROP first and falls back to editing the schema only if that fails. Dropping an FTS5 table asks the engine to open it, and a damaged one may refuse, or may drop only partly and leave its shadow tables behind. So I will always remove both indexes' schema entries directly, drop all ten shadow tables, and then run the ordinary drops, whose IF EXISTS makes them harmless for anything already gone. Removing an entry that does not exist, such as the chars table in an old database, deletes nothing.

One ordering issue follows from this. search_note_ids rebuilds when a match fails, and the match statement is still open at that point. An unfinalised statement would keep the index open while the rebuild tries to drop it. I will scope the statement in a block so it is finalised before the failure branch runs.

Tests should cover these points. A one-character search and a multi-character search must return the same ids as before. The sentinel must never appear in results. A database with no notes but an emptied pairs structure must be caught and rebuilt. A rebuild must succeed even when one of the indexes' shadow tables has been lost.